The terminal test harness always starts the program in a fresh, empty folder. Because of this, no test can show that a user's workspace (window placement, toolbar and status bar, info window priority) is saved on exit and restored at the next login. A second run needs to be able to reuse the first run's folder.

Right now the CTerminalRun constructor always calls MakeTestFolder, which gives "terminal-ar" or "terminal-en" depending on bArabic. It then points TB_PROGRAM_DIR at that folder and writes the Arabic choice. So every run starts empty, and the workspace file that one session writes is never read back by a later run. I want an optional folder argument that defaults to empty. When it is empty, the behaviour stays exactly as it is now, so every existing caller is unaffected. When it is given, the run uses that folder as is. I prefer this to a separate "reopen" call because the folder has to be settled before TB_PROGRAM_DIR is set in the constructor.

The reused folder still gets WriteArabicChoice run against it. The caller then writes link settings again. The default argument also has to go into the header declaration. I also need to check what the destructor does with the folder, probably whether it deletes it, because the first run has to leave it in place for the second. The test should cover this sequence: log in, show the info window, resize it, and set its priority to 3. Then close, and check that DemoUser.wsp contains the expected keys. Then start a second run in the same folder and confirm that the priority, the window's visibility and its rough size all come back.